Finding all point pairs within distance r in the tree is slower than it should be on large inputs. Each leaf is matched against the other leaves, and the results are then grouped and sorted row by row. I want the same output produced faster: every pair exactly once, as (lower row, higher row), in order.

Today `pairs` treats each leaf A as meeting every leaf B ≥ A whose box might hold a point within r of A's points. It judges this with a lower bound on squared box distance, as `box_bound` does. That finding of leaf pairs probably works leaf by leaf, not by pruning whole subtrees. After that, the found pairs are counted per lower row, placed into position, and each row's partner list is sorted separately, which costs a lot for big outputs.

I'll find candidate leaf pairs by walking pairs of nodes down the tree, dropping any node pair whose box gap is already more than r. I'll encode each found pair as a single key (lower row, higher row) and sort all keys with one radix sort. Sorted key order already groups pairs by lower row with partners ascending, so the separate per-row sort goes away. The bound helper will be referred to as `box_gap`, so its definition and every other use need a look.

The n < 2 early exit, which allocates 0, stays as it is. Within a single leaf, only pairs with i < j count, so no pair appears twice. A test should compare against brute force and cover:
- r = 0
- duplicate points
- distances exactly equal to r
- outputs large enough to exercise the radix sort